The "From iTunes" entry in the main toolbar and in the local-database context menu does nothing today. A user who has an iTunes backup of their phone cannot bring its contacts into a local database. Choosing it should let the user pick a backup, then pick or create the local database to receive it, run the import with progress, and show the result. If the import fails or is cancelled, a database created just for it should not be left behind empty. Separately, contacts taken from the selection should come out in list order, whatever order the rows were clicked in.

The store-commands file already wires backup and transfer through a shared pattern. A chooser produces a target, `chooseLocalDb` yields a `DBItemNode`, `runJob` drives a `QThread` job with a `JobReporter` and `ProgressForm`, and `showStoreNode` reveals the result. The "From iTunes" actions are still created with a null slot. The iTunes pieces already exist: `DataSourceSelForm::selectITunesBackup` fills an `ITunesBackup`, and there is an import thread. So I add a `miFromiTunes` slot that follows the same pattern and connect it both in the toolbar and in the local-db context menu.

The name I propose for the target database reuses `proposedBackupName` on the backup's device name. When the device name is empty I fall back to a translated "Unknown Device". The awkward part is cleanup. `chooseLocalDb` either returns an existing database or appends a new one, and it doesn't tell me which. Rather than change its signature, which the backup path also uses, I compare `localDbRoot()->childCount()` before and after. Any growth means the picker created the node. If the import doesn't succeed and the node was created, I call `closeAndRemove` on the store and remove the row from the tree. An existing database that the user chose is never touched. I hold the store as a `shared_ptr` copy so it stays alive through the job and the removal. I scope the chooser dialog and the progress form in blocks so they close before the tree changes.

For selected contacts, `selectedRows()` returns indexes in selection order. Export, print, backup and transfer should all see list order, so I sort the index list (QModelIndex orders by row, then column) before mapping each one through `contactAt`. I iterate with `std::as_const` to avoid a detach, and I need `<algorithm>` for the sort.

Tests should pin down several things. A cancelled chooser does nothing. A failed import into a newly created database leaves no database behind. A failed import into a pre-existing one leaves it intact. A successful import selects the new node. Contacts selected bottom-up come back top-down. Comparing contact descriptions one at a time probably helps here, so a per-contact `describe` overload is useful.